The receive side's wait for answer bytes goes through the general handle-based port wait on every exchange. That means a handle kind test and an indirect call every time, which is measurable per-exchange overhead. The wait should use the port's link, resolved once when the port opens. On a terminal it should wait on the descriptor directly, and it should report the same outcomes as before.

Right now Wait calls link::WaitForDataOrPort with the data event and m_hPort. Every call has to work out what kind of handle it is before dispatching to the link. The connection now resolves its link once at Open through link::AsLink. link::WaitForDataOn takes a Link& and, on POSIX, goes straight to WaitEventOrFd when DirectFd is non-negative. So the receive side should keep its own m_pLink, resolved when the port opens and held beside m_hPort. It could instead ask the connection's PortLink each time, but caching it here keeps Wait free of any reach back into the connection.

The edge case is a null link. AsLink returns null for a handle that Open did not make, and m_pLink is probably still null before the first open or after a close. I return DataWait::Failed there rather than dereferencing it. I still need to find where m_hPort is set and cleared on this side, so that m_pLink is assigned and reset in the same places. A test should check that WaitForDataOn reports TimedOut, Data and Port just as the handle path does, on both a terminal and a socket.